The editor sources and their tests don't follow the project's formatting style consistently. Include order varies, some calls run past the column limit, and some short functions are written on one line. We want one uniform style so diffs stay about behaviour and not whitespace.

In this test file, the gtest include sits after the two Qt accessibility headers. The first SCI_MARGINGETTEXT call in the marginText lambda runs as one overlong line. The sibling editor sources have the same problems. In editor_bookmarks, editor_accessible and editor_gutter, the project header "platform/editor/editor.h" is placed before the system and Qt headers. Some one-line helpers such as ul and fromBgr are packed onto single lines, and several SendScintilla calls are wrapped inconsistently. None of this changes behaviour. Fixing it by hand file by file would just drift again, so I apply one formatter configuration across every affected file at once.

For this file, that means the gtest include moves ahead of the Qt includes, and the size declaration breaks after the equals sign. No test logic changes. The existing tests, including TextNumbersAreClearedWhenPlainNumbersReturn, should still build and pass unchanged. That is the only check needed. Any other editor files still need a look in the same pass.